Scripts that read _quality or _highquality, or run ToggleQuality, always start from High, whatever quality the player was asked to draw at. A movie played at low or best quality should see that quality until a script picks its own. The chosen quality should also carry over when a new movie is loaded.

Today the Stage keeps an optional quality that only a script fills in. Every reader falls back to StageQuality::High through value_or: the HighQuality and Quality properties in GetClipProperty, and the ToggleQuality action. So the player's own setting, whether from a command-line option or the preview widget, cannot reach scripts. I want the Stage to carry an embeddingQuality, High by default, next to the optional, plus a Quality() accessor that returns the script's choice or else the embedding's. All three readers then call the accessor, so the fallback lives in one place instead of three copies.

I also want StageQuality out of this header and into its own, together with the name table and name parsing. The launcher's option parsing and the widget probably need to name qualities without pulling in the timeline. Whatever builds Stages, the runner and the seeking cursor, has to be handed the embedding quality. A cursor that has already replayed must replay again when that quality changes.

Tests should pin down three things: under each embedding quality, _quality and _highquality read back the embedding's value, while the optional stays empty; ToggleQuality flips from the embedding's quality rather than from High; and a reseeked cursor reflects the new setting.